The code that reads grey, palette, RGB and CMYK TIFF samples and undoes the file's orientation is buried inside the TIFF loader and tied to its private error-reporting context. It should be callable on its own, from other code and from tests, while keeping the same behaviour, colours and orientation handling.

Today the loader holds two internal helpers. SampleModel maps a photometric tag and colour-sample count to a TColourModel, or nullopt for the cases left to libtiff's RGBA reader. ReadSamples decodes strip by strip or tile by tile into an ARGB32 image through TSampleColours, flipping for orientation. ReadSamples takes a TTiffContext&, probably only to report a strip or tile that libtiff cannot give whole. That parameter is what keeps it from being used anywhere else. So I move both helpers next to TSampleColours as TiffSampleModel and ReadTiffSamples. In place of the context, the reader takes a fail callback that must throw. The header then needs QImage, tiffio.h, functional and optional.

The behaviour must stay as it is. A palette picture with no colour map throws EPictureError. A four-sample RGB picture with no extra samples is read as associated alpha. Orientation is undone by flips only, so a turned picture stays turned. Tile sizes are still checked by the caller's CheckTiles before the read. The loader's call sites need a look so they pass a lambda that raises the error the context used to raise. Tests should cover each colour model, separate-plane input, the flip orientations, and that fail is called on a truncated strip or tile.